Two bits of state in the main window go stale. In the collections panel, if I select a collection and delete it, the info frame still shows its description, and Rename and Delete stay enabled even though nothing is selected any more. In the tools panel, a successful "Compactage effectué." leaves the tools open, although the work is done. After a deletion, nothing should remain to describe, rename or delete. After a successful compaction, the tools should close while the collection stays open.

In frmPrincipal::buildTools, the compact button's lambda calls m_registry.compactOpenCollection(), ignores what it returns, and leaves m_tools visible. Within buildTools, the close button is the only thing that hides the panel. I want to hide m_tools only when compaction succeeds. If it fails, the panel stays up so the user can see the state and try again. Hiding it always would be simpler, but a failed compaction should not look finished. The test clicks cmdOutils and checks that ssOutils is visible. It then clears the dialogs, clicks cmdCompacterBase, and expects exactly the "Compactage effectué." message, ssOutils hidden, and window->registry().isOpen() still true, so compaction must not leave the collection closed.

The deletion case is in the collections code. My guess is that removing the selected row from the list does not reset what depends on the selection. Either no selection change reaches the handler, or the handler does nothing when the current item is empty. I still need to check how that panel reacts to an empty selection. Whatever I fix there has to hide fraInfoCollection, clear lblInfoCollection, and disable cmdRenommerCompil and cmdEffacerCompil, and not only after a delete but whenever the selection becomes empty.

The test creates A and B, opens the list with AfficheCollections, and selects B. It first confirms that the frame is visible and the label is not empty, so the later checks mean something. It answers Yes to the confirmation, clicks cmdEffacerCompil, and expects only A to be listed and every piece of selection state cleared. That test needs QLabel included.